Cancelling an all-banks transfer from its progress window does not say that it was cancelled. After the abort's "Communication error", a cancelled download shows the generic "banks did not all reach the gas monitor" message, as if the line had failed. A cancelled upload should likewise say what happened. The user should learn that the transfer was cancelled. For an upload, that nothing was saved, with no new bank set and no status-bar claim of an upload. For a download, that some banks may have reached the monitor and the stored current banks were kept.

Today `TransactionProgressDialog::reject()` only calls `RequestAbort()` on the running transaction, and `RunTransaction` returns false. A user's Cancel and a real line fault therefore look the same to the callers. Both also produce the "Communication error" message first. `DownloadAllBanks` then always shows `NotAllDownloaded`. I can't tell a cancel apart afterwards by the error text, so the dialog itself has to remember it. I'll set a cancelled flag in `reject()` when a transaction is running, clear it at the start of each `RunTransaction` so a reused dialog doesn't carry it over, and expose it through `Cancelled()`.

Both paths then read that flag. The download path can ask the dialog directly and pick a cancel-specific text; the model and current set are still restored, since which banks arrived is unknown. The upload runs through `RetrieveFilterInfo`, which only reports success into `TransactionRetrievals`. I'll record a `filterInfoCancelled` there, true only when the read failed and the dialog was cancelled, so a cancel that loses the race to completion doesn't count. The monitor class will expose it as `FilterInfoCancelled()`. The upload-banks dialog code still needs a look so it can show "The upload of the banks was cancelled.\nNothing was saved." instead of its generic failure, and it must save no set and leave the status bar alone.

Tests should click Cancel in the progress window and pin the exact message sequence: the communication error, then the cancel text. For upload, the count of `BankSetUploaded` sets for the monitor stays the same and the status bar does not mention "uploaded". For download, the monitor's bank and the stored current set keep their old offset factor.